When a folder is explored, the entries that are symbolic links are looked at without being followed. What their targets are is not judged the way the copies are meant to judge them, which is only as far as each link's owner could follow it himself. The walk should see through every link of a folder that way, consistently with the copies and their checks. It should not take much longer on folders full of links. It should still stop promptly when the job is cancelled or the walk is abandoned, instead of waiting on every remaining link.

Today exploreOne reads a folder's names, filters them, and calls lookAll. That looks at every entry, on the look pool's threads too when sharing them pays, without following links. The children are then built from what was seen, so a link's target is probably judged later, or in a different way from the owner-credential rule the copies now use. The class is getting a LinkAccess member, m_links, that looks through a link on a thread running as its owner. statFollowing and the test-run copy path already go through it one link at a time.

Calling m_links.look once per link during a walk would make the walk wait for each owner's thread in turn. So I add lookThroughLinks. It first hands every symlink of the folder to m_links.lookLater, skipping any for which no request comes back. Only then does it wait on the requests, so the looks can overlap. A successful wait updates the entry through lookedThrough. Any other failure leaves the entry as lookAll saw it, unfollowed. The stop test combines isCanceled with the walk's abandoned flag, and that flag is checked only when walk.helper is set. After one wait reports ECANCELED, the remaining waits get a predicate that is always true. They give up at once, but they are still waited on, so no request is left dangling. The function then returns false, and exploreOne returns false right after lookAll.

Tests should cover three cases. First, a link owned by another user whose target that user cannot reach must not be seen through, while a reachable one is. Second, non-links must come out unchanged. Third, cancelling partway through a folder with many links must make exploreOne return false without waiting out every look.